The OBJ corpus tests write their exports and the assimp working directory into temp directories with fixed names such as "obj-roundtrip", "obj-assimp" and "obj-assimp-cwd". When two checkouts or builds run the suite at the same moment, they share and overwrite those directories, and the tests fail or pass for the wrong reason. Each test run should get temp directories that no other test or build touches.

Right now ObjCorpus.RoundTrip calls ExportCorpus with the literal "obj-roundtrip", and ExportsLoadInAssimp calls it with "obj-assimp". That test also cds into TempDir("obj-assimp-cwd") before running assimp info. These names are global, so a second checkout running at the same time writes into the same place. Exported files can be replaced between export and the assimp check, and the face and vertex counts then come from someone else's output. There is already a helper, TestDirName, and I am widening its contract so the name is unique per running test and per build. Routing these three names through it fixes the problem, and is better than adding a PID or random suffix at each call site. For the cwd I can pass just "cwd", since TestDirName already makes the name unique to the test.

The other writer, WriteToTemp in the mesh tests, also needs to wrap its dirName, and the header comment should state the new guarantee. I still need to check that TestDirName folds in something build-specific, not only the test name. I also need to check that ExportCorpus passes its argument straight to TempDir. A good check is to run two builds' test binaries at the same time and confirm the temp paths differ and neither run fails.